When a form has both an operation and an entry with the same name (say LP_X), the call-sites menu for the entry can offer the wrong sites. From inside the entry it should list only that entry's own callers, and choosing one should jump to that call.

Elsewhere in the cross-reference code, a node's kind is guessed from its shape. XRefOutlineChange treats a node as a reference if it is at level 2 or deeper, has no children and has a record. TFormFindXRef::FindMatch treats a node as a symbol if it is at level 2 or deeper and has children. Those guesses probably break when an operation and an entry share a name. A symbol with no callers, such as the operation here, looks like a reference leaf. Grouping can also mix the two symbols, so the call-sites menu can pick up or point at the wrong thing. I'd rather give each node an explicit Role (Reference, Symbol, Group) and test that directly than add more level/children special cases. The same switch is needed in the outline-change handler and in the find dialog, and probably wherever the menu's sites are collected, which I still need to check.

The test should use a realistic case. EXEC holds one "call LP_X()". Another trigger holds "operation LP_X" and then "entry LP_X". With the cursor just after the entry header, MenuItemAufruf must have exactly one action, and triggering it must move the view's current line to the call. This pins both the count, so the operation's name does not leak in, and the target.